Whether a HEIF or WebP picture decodes the same in the confined helper as in this process is checked only for a few hand-built files in a separate test. Every format the loader reads should be held to the in-process decode giving the identical bitmap.

Today the table-driven `Formats` test loads each row's file and checks its size, depth, row order and colours. It then checks that `ImageDecodeMemory` gives the same bits. Equivalence between the confined helper and an in-process decode lives only in `PicturesComeOutAsFromTheDecoderItself`. That test covers one HEIF and two WebP fixtures, so any format or variant outside those three goes unchecked. I want to extend the table test instead of adding more cases to that one. Each row already knows its expected picture, so one more decode per row covers every format. For formats that are never confined the check costs little. I will set `decodeConfined = false` through `ImageSetLoadLimits`, decode from memory again, and require `SameBits` against the loaded bitmap. I will also update the header comment.

Then the narrow confined test becomes redundant and can go, along with its `ExifOf` helper. That old test also compared Exif between the two paths. I still need to look at whether Exif equality is covered elsewhere. The old test restored `LoadLimits{}` after switching off confinement. The new code leaves the setting changed at the end of each row. I still have to confirm that the fixture resets limits in `SetUp` before the next test.